The port rules tests check printer status decoding (paper out, offline, error, and busy on the parallel port) byte by byte, but the driver tests already check what each status reads as on the real drivers. Each behaviour should be checked in one place, so that changing how a status reads means updating one test, not two. Draining after the last write still needs coverage.

Right now the port rules tests have a separate DrainAndStatus case. It does two things. First, it checks that a USB printer counts as drained once poll reports POLLOUT, and that an error after the last write, POLLOUT together with POLLHUP, throws PortError. Second, it runs a table of status bytes such as 0x98, 0x18, 0x88, 0x90, 0x38 and 0xA0 through portStatusOf for both DeviceKind::ParallelPort and DeviceKind::UsbPrinter. That table repeats what the driver tests are meant to cover against the real drivers. Before I drop it, I still need to confirm that those tests cover every case the table does: busy appearing only on the parallel port, in bit 7 inverted, and the 0xA0 byte where paper out, offline and error are all set at once. If any case is missing, I should add it there rather than keep the table here.

The drain checks are worth keeping, and they fit with the write-error expectations already in WriteErrorsAreWaitedOutOrFailPerDevice, so I will move them into that test and remove the separate case. I will also leave a comment pointing readers to the driver tests for status decoding. The test should still require that POLLOUT means drained, that no events means not drained, and that POLLHUP after the last write throws. If portStatusOf ends up with no callers in these tests, its include or helper may need trimming.